The render, screenshot and info command sources each keep their own internal command-name constant, and all three use the same name. That blocks building them together in one translation unit, as a unity or jumbo build would, and makes it easy to mix the constants up. Each command should have a distinct internal name, and the render source should lose an unused helper. Command names and messages seen by users must stay the same.

In the render source, `kCommand` holds "render". It feeds `failWith` (through `commandError`), `usageError` and `printCommandHelp`. The screenshot source and the info source each define their own `kCommand` in an anonymous namespace, with the values "screenshot" and "info". Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are concatenated, the identical names probably clash as redefinitions. The render file also has a small `fail(std::string*, const std::string&)` helper that appears to be unused here, and a same-named helper elsewhere could clash the same way. Before I remove it, I still need to confirm that nothing in this file calls it.

I will rename each constant after its command (`kRenderCommand`, `kScreenshotCommand`, `kInfoCommand`) and leave the string values alone. Wrapping each file in its own named namespace is another way to do this, but renaming is smaller and keeps the existing `tarnwick::host` anonymous-namespace layout. The `failWith` helpers in render and screenshot share a name and a signature. They should still get a look, because a combined build might trip on them as well. A test should confirm that help output and usage or error messages still begin with "render", "screenshot" and "info", and that the sources compile together.